The data table for the shared-string rewrite test has grown rows that do not test what it is meant to cover: scanning edge cases such as comments, CDATA, namespace prefixes, quoted '>' and items that cross read-window edges. The table should keep only those cases so it stays focused and easy to read.

Today the data function feeds the test a raw XML byte string, the index of the item to rewrite, the new text, and the expected strings read back. Two rows check ordinary content rather than tricky markup. "plain" is two bare `<si><t>` items. "rich with phonetic text" is a rich run plus an `rPh` block. Neither exercises the scanner's handling of comments, CDATA, prefixed tags, quoted attribute values or window boundaries, which is what the other rows and the large `many` buffer target.

I plan to drop those two rows rather than rename or regroup them. The remaining rows still rewrite and read back a neighbouring item, so the basic rewrite path stays covered. What I still need to confirm is that plain rewrites and rich items with phonetic runs are checked somewhere else. If they are not, that coverage should go into a separate, content-focused test instead of being lost. The columns and the remaining rows stay as they are.